Numbers that landlords type into form fields are read inconsistently. Some readers accept exponents such as "1e5". Rates stored in single precision can quietly become a different number than the one typed, for example 99999999999 is kept as 99999997952. Refusals also do not say clearly why a value was rejected. Every typed number should be read the same way: a plain decimal within its field's range and decimal places, kept exactly as typed. When a value is refused, the message should name the field and the reason.

Today rateValue uses its own reader. It matches a regex for an optional plus, digits and an optional fraction, then calls toFloat and checks that the result is finite. It accepts any number of decimal places, and it never checks whether the float gives back what was typed. Other fields probably each have their own variants. I want one reader in the numbers header. It takes a rule (min, max, places, single) and returns a reason code, so callers can share a single message function that builds text like "押金必须是整数！".

The rules I need to get right:
- Reject any 'e' before reading the value, so exponents fail as not-a-number; "inf" and "nan" fail as not-a-number too.
- Count places without trailing zeros, so "2.50" has one place and "3.000" still fits a whole-number field.
- For a single column, compare the float-rounded value against the range. That way the float maximum written out in digits is not refused as too large.
- Decide exactness by taking the shortest decimal of the float, reading it back as a double, and comparing that with the typed value. This accepts 1.35 and 0.1 but refuses 16777217 and 1234567.89.
- Turn "-0" into 0, and leave out untouched on any refusal.

After that, rateValue moves onto a four-place single rule. Tests should cover each case above, including that the message is empty exactly when the value fits.